When a browser starts the music late, the show first runs silently, and then the music restarts only the timer. A pause, or the beat pulse, from the silent run carries into the music run, so the cuts don't match. Music arriving late should start the show over as Return does, from time 0, unpaused and with no leftover pulse.

Today WebShow::musicStarts only records m_timerStart and sets m_timerStarted. Any keys pressed during the silent run, or while waiting for the music, still shape the show state. A hold leaves paused true, and beat keeps whatever pulse it had. The show resumes mid-state instead of running fresh with the music. The header comment even says only the timer starts again. I'll add a startAfresh helper next to the act/press key helpers. It calls ShowClock::restart on timeAdjustment, pauseAdjustment and snapshot, which is probably what Return uses to restart the show time. It then clears paused and resets beat to 0. I'm reusing the clock restart rather than zeroing the adjustments by hand, so it stays consistent with Return.

Following the existing pattern, I'll give startAfresh both a BasicStateRef overload and a BasicState& wrapper, templated on Seconds. musicStarts then calls ShowHost::startAfresh(m_show), and its header comment gets updated. Tests should cover three cases. First, a show paused during the silent run comes back unpaused at time 0 once music starts. Second, beat is 0 afterwards. Third, a music-first start behaves the same as before.